A `--check` run from the command line says which firmware or application version is offered, but never what that version changes. The catalogs can now carry release notes per version and language, yet a command-line user has no way to read them. I want `--check --notes` to print the notes under each offer. The notes should be shown as plain text, with any markup left as it is. The `--json` output of a check should always carry them. Using `--notes` without `--check` should be a usage error. This lets a user decide whether an update is worth installing without opening the GUI.

Right now `CCommandLine::check` prints the device table through `printDevices`, then one line with the installed and offered application versions. For each device the JSON object has "offered", "update" and "versions", and the application object has "installed", "offered" and "update". Nothing says what an offer changes. The catalog entries can now hold notes as language/text pairs, and the local model can probably hand them back per device and for the application. The command line just never asks for them.

I'll add a `--notes` option. In text mode the notes are opt-in, because a plain `--check` should stay as short as it is today. The test keeps the row where "2 of 3 cameras can be updated." is printed with neither note present. In JSON the notes always go in, as a "notes" array of version/text objects on every device and on the application. Scripts can ignore keys they don't know, and a second flag for machine output would add nothing. `--notes` only has meaning for an offer, so with `--list` or anything else without `--check` it becomes a usage error. That exits with code 2 and prints "--notes goes with --check." on stderr. I'd rather reject it than ignore it silently.

The layout follows the table. Under each device row that offers something comes the offered version, indented four spaces, and then each line of the text indented eight. An empty line in the notes stays empty. A tab is kept after the indent. The application gets the same treatment below its versions line.

The text is printed exactly as the catalog decoded it. A `<b>` or `<a href>` stays literal, and an escaped ampersand comes out as "&amp;", because a terminal interprets nothing and reading the text as markup would only mangle it. The awkward characters matter too. A right-to-left override in the notes must not reorder the line. The test expects a question mark in its place, in both the printed output and the JSON "text".

There are a few edge cases. Notes for the version already installed are not news, so a catalog entry for the installed V2.1.0 with notes must never show up. When the notes come in several languages, only the one matching the program's language code is chosen, so the German "Schneller." must not appear next to the English text. Devices with no firmware offer still get a "notes" key, as an empty array, so consumers never have to test whether the key exists.

The test, `releaseNotes`, rewrites the served `fw.xml` and `app.xml` in the test server folder. Camera B's V2.2.0 gets notes with escaped markup, an override, an empty line and a tab, and an extra entry for its installed version carries notes of its own. A newer 1.1.0 application package with German and English notes goes in first, since the offer is the catalog's first entry for the system. The data rows cover three cases: `--check --notes` with the exact indented block and the application block, plain `--check` without notes, and `--list --notes` as a usage error. For runs that succeed, the test repeats with `--json`. It then checks that every device has a "notes" array, that TEST-0001 and TEST-0003 have empty arrays, and that TEST-0002 and the application have exactly the expected version and text.